The guide workers behind the Guides window lean on a hidden shared "window page" and pop up their own confirmation before deleting over the whole document. The engine should do no dialogs and take the source page from its caller, while the user is still asked before a document-wide delete.

Today `windowPage()` hands out a reference to a global that both the range settling and `CopyGuidesToPage` read for the page the window opened on. The window state already holds that page as `windowPage`, so the global is a second copy that can drift. `DeleteGuides` also decides for itself whether the range covers the whole document and asks the user. That drags message boxes and strings into engine code. I could keep `windowPage()` as a thin forward to the window state, but then the engine would still depend on UI state. Instead, `CopyGuidesToPage` takes the source page as a parameter, and the runner passes `state.windowPage`.

For Delete, I split the question from the action. `deletesInWholeDocument()` tells the caller whether a prompt is due, probably by looking at whether the range is the whole document. The runner asks with its OK/Cancel box, and `DeleteGuides` then deletes unconditionally. The catch is that every caller of `DeleteGuides` now has to check and ask first, and a Cancel must leave all guides and measurement labels untouched. Tests should pin down three things. Copy reads only the page it is given. The predicate is true just for the document-wide case. `DeleteGuides` removes the chosen guides and labels on every page of the range without prompting.